The flood test in LinkServiceTest says a flood of silent connections never keeps a phone out. Its witness and follow-up phone now connect from the same host as the flood, so they can be turned away for host reasons and not because the flood kept them out. The test should check only that claim.

Right now AFloodOfConnectionsNeverKeepsAPhoneOut opens its witness and the later connection with silentClient(port), the default form. That probably puts them on the same host as the hundred flooding connections. The server is now meant to count a per-host share of pending handshakes. A newcomer from that host is turned away at once while the share is still counted, so the witness could be closed before its line arrives. The test would then fail even though the server behaves as intended.

I could loosen the assertions or wait for the flood to drain. Either would weaken what the test measures. Instead I give both the witness and the later client a host of their own, stranger + 1, through silentClient's extra arguments. The true flag should keep the behaviour the default call had, but I still need to check that. I also need to confirm that silentClient accepts a host and that stranger is defined in this fixture. The test still pins down two things: the witness stays open past the flood, and a later phone reads its first line within patience.